Every document call that names an owned object looks it up in an ordered map keyed by its raw address. Those lookups happen far more often than walks over the objects, which only happen when saving or emptying, so the ordering is paid for on the hot path. Lookups should get cheaper. Walks must still visit objects in address order, so that output stays deterministic.

COwnedSet today keeps its objects in a std::map from the address to a unique_ptr, with transparent std::less. The class comment promises two things: a lookup never follows the address, and walks go in address order. Find pays logarithmic comparisons on every call that names an object. The list-building accessor gets its order for free by iterating the map. Walks are rare, because only saving and emptying a document take them. So I want to move the cost from lookups to walks: an unordered_map keyed by const void* for the lookups, and a sort of the collected pointers in the list accessor.

I sort with std::less<T*> rather than operator<, because only std::less gives a total order on unrelated pointers. Lookups still only hash and compare the key and never dereference it, so the "never follows the address" promise holds. I need to include algorithm and unordered_map, and rewrite the comment to say why the storage is hashed. Other members that iterate m_objects directly probably need a look, since they would now see hash order. A test should create several objects and check that the list comes back in ascending address order.